If a player holds Tab and then presses Shift, letting go of Tab is never noticed. The game keeps treating Tab as held until the screen changes. Releasing Tab should register even while Shift is down, so whatever Tab toggles or shows does not stay stuck.

The event dispatch tracks held keys per screen and depends on the toolkit's key-up callbacks to release them. With Shift down, the X display maps the Tab keycode to a different symbol. Freeglut delivers that symbol as neither an ordinary nor a special key, so the release of a Tab pressed before Shift never arrives. No event is coming, so the only fix is to ask the display directly. I'm adding a GameWindow::tabKeyIsUp that reads the keymap with XQueryKeymap and checks the bit for the Tab keycode. It returns false whenever it cannot tell, meaning no current display or no keycode for Tab, so a held key is never released by mistake.

The dispatch only polls this after Shift went down while Tab was held, and it does so on idle before the frame. The flag clears once Tab is released or the screen changes. The test window's override has to return a settable value. Tests should pin down three things: the synthetic release arrives once the display reports Tab up, it does not arrive while Tab is still down, and a Tab released normally without Shift is unaffected.